ThreadSanitizer test builds report data races inside gRPC and its absl runtime. These are uninstrumented system libraries whose own threads synchronise in ways the sanitizer cannot see, so the reports are noise. They drown out real findings and make TSan runs fail. Those false positives should be silenced so the TSan tests pass on genuine races only.

The suppression hook `__tsan_default_suppressions` currently covers only Asio's any_io_executor reference counting: `shared_target_executor` destruction and `ref_count_down`. The sanitizer does not model the standalone acquire fence those rely on. gRPC now runs threads in the test binaries, probably through code that newly exercises it, and TSan flags races in libgrpc, libgpr and the absl libraries. Those libraries are not built with instrumentation, so the sanitizer sees only half of every synchronisation.

I could rebuild gRPC and absl with TSan, but they come from the system, so that is out of reach here. Suppressing by library with `race:libgrpc.so`, `race:libgpr.so` and a `libabsl_*` glob is the narrow fix. A race whose stack runs through our own code still gets reported unless one of those frames matches. The header comment should note that this hook serves test builds only and explain both reasons. I should check that a TSan test run comes out clean and that a deliberately introduced race in our own code is still caught.